Solving with the discharge-estimate method is slow on larger networks. When a guess has reverse flows, the method turns pipes round one at a time and runs Newton after each turn. Every one of those runs rebuilds the whole equation system from scratch, yet between two runs only the ends of the pipe just turned have changed. Re-solving should cost far less when one pipe has been turned. The solutions must stay exactly as they are, this must be checkable in debug builds and tests, and benchmarks should report how often the faster path was taken.

Today MatrixEquationsGenerate builds the whole system each time it is called. In acceptNegativeFlowsOfGuess the loop walks i from NodeLinksCount down to 1 and may turn a pipe and re-solve on each step. Each of those calls regenerates every continuity row, every loop row and every column. Between two of these generations the pipes, their flows, the nodes and the fluids all stay put. Only the From and To nodes of one link swap. Most of the work is therefore repeated.

My plan is to keep a record of what the last generation wrote. For each row it holds the column and element entries, the known term, the joint of each continuity row, and per-column data such as flow, fluid properties, diameter, roughness, length and fitting coefficients. It also keeps the links and loops the system was built from. The next generation compares the current links with the recorded ones. If they differ in exactly one link, and that link is the same pipe with its From and To swapped, the rows and columns the pipe plays no part in are copied and only its own are written afresh. A full generation happens in every other case: more than one link differs, the link count changed, flow-control links are present, the target system is a different object, or loop equations are excluded.

Recording is on only inside acceptNegativeFlowsOfGuess. An RAII guard sets the flag and clears the record's validity on entry and on exit, so a stale record from another solve is never trusted. The record sits behind a shared_ptr to a type that is only declared here, so the header does not grow. A one-pipe-turned-at-the-start-of-a-loop case needs care, because the loop's first head element changes sign.

I add a public CompareRegenerationWithFullGeneration switch, on when NDEBUG is not defined. With it on, each reuse is checked against a full generation, and a difference raises ENetworkClass with the place named. I also add a RegenerationsAfterReversal counter for the benchmarks to report. Tests should run grids, irregular networks and a pump case with the check on, expect no "differ from a full generation" lines, and require a minimum number of reuses. Separate tests should confirm that the comparison names each kind of difference.